The pricing command breaks whenever GET /api/billing/usage-pricing returns anything besides plain numbers, such as a "currency" text or a nested object: the whole reply is rejected and no rate card comes out. Unknown extra fields should be ignored, while a rate the card relies on that is not a number should still fail.

Today getPricing decodes the usage-pricing reply straight into a map of string to double. That decode is all-or-nothing, so one non-numeric entry anywhere in the object fails the request, even when it is a field usageRatesFrom never reads. I want to decode into a map of json::Value and then pick out only the rate names the card is built from: cpu_vcpu_minute, ram_gb_minute, storage_gb_month, egress_gb, build_minute, image_gb_month and backup_gb_month. Each of those goes through json::decodeValue into a double.

I'll put this in its own function, namedRates, declared next to usageRatesFrom, so it can be tested without a client. Skipping a named rate that fails to decode would hide a real change in the reply's format, so a named rate that is not a number fails the reply. A missing name is just left out, and usageRatesFrom already counts a missing rate as 0. getPricing then passes on namedRates' error or hands its map to usageRatesFrom. Tests should check three things: a reply with a text currency and a nested object decodes, a named rate given as a string fails, and an absent rate comes through as 0.